The loop mixer tests carry a private helper whose only job is to build stereo sample buffers of constant frames, with separate left and right values. Almost none of the tests need the two channels to differ. The helper is extra code to read and maintain for what is really a buffer filled with one value. I want the test data built in the plainest way available, with no local helper. Every test should still check what it checks today: the fade-out floor, a missing file taking its slot, and a ninth load being refused.

Today `constant_frames(frames, left, right)` loops over the frame count and inserts a left/right pair each time. It has three callers. The fade-out test passes 30000 for both channels. The missing-file test passes 1 and 2. The slot-filling loop passes `int16_t(i)` and 0. Only the first caller really wants identical channels, but the others barely depend on the difference. A `std::vector<int16_t>` built with the fill constructor from twice the frame count and one value reads directly and needs no helper. I prefer that over keeping a one-value version of the helper, which would only wrap the constructor.

The edge cases are the callers whose channels will now match. For the fade-out test, `2 * 5000` samples of 30000 is exactly what the helper produced, so nothing changes. In the missing-file test the assertion reads `slots[1].samples[1] == 2` and checks `frames == 64u`. If I fill everything with 2 and use `2 * 64` samples, both still hold. The left channel becomes 2 instead of 1, so I still need to check that nothing later reads `samples[0]` of that slot or depends on the left value when mixing.

For the loop that loads slots 2 through 7, the right channel becomes `i` instead of 0. Those loads seem to exist mainly to use up the slots before the refused ninth load. I still need to confirm that no later mixing assertion expects a silent right channel. With the helper gone, the test should still pin down these outcomes: the fade reaches its floor; the missing file leaves `slots[0].samples` null; mixing while only the missing slot and the quiet active slot exist writes exact zeros; the ninth `load_loop` returns false and writes "slots" to stderr.